The editor's window classes carry names like MDIForm1, Form1, Form2 and Form3 that say nothing about their roles, which makes the code hard to follow. The Properties dialog also writes straight into the map document and repaints the canvas itself. The same clear, draw-tiles and draw-grid sequence is spelled out in several places, and the frame grey colour is hard-coded twice. I want descriptive class names, a dialog that only reports its values to the main window, a single way to repaint the canvas, and one shared grey. Visible behaviour, menus and object names must stay as they are.

Today the main window's constructor creates a Form1 canvas. Map > Properties and File > New both build a Form2 dialog around that canvas. Form2's Command2_Click reads the scroll-bar labels, check box and text fields into mapDoc, then clears and redraws the canvas on its own. The main window has a private redrawCanvas that does the same three steps: ClearCanvas, DrawTiles, then DrawGrid with mapDoc's width and height. OpenMapFile repeats that sequence around ReadMapFile. The QMdiArea background and the canvas grid colour each hard-code RGB 64,64,64.

The rename is mechanical, but the names carry real weight. MDIForm1 becomes MainWindow, Form1 becomes MapCanvas, Form2 becomes PropertiesDialog and Form3 becomes SourceView. I keep every setObjectName string as it is ("MDIForm1", "Form1", "Form2"), because menu lookups, tests or styling may find widgets by those names. I also add a using MDIForm1 = MainWindow alias in the header, so code that still names the old type, probably the entry point, keeps compiling. The other call sites of Form1, Form2 and Form3 still need checking.

For the repaint I give the canvas a public Redraw that runs clear, tiles and grid in that order, and I route FillMap, OpenMapFile and the properties path through it. I drop redrawCanvas. One small ordering change comes with this. OpenMapFile used to clear the canvas before reading the file and now clears after. That should be equivalent as long as ReadMapFile never draws, which I believe but should confirm.

For the dialog, I could keep it mutating mapDoc and just swap its drawing calls for canvas_->Redraw(). That would still leave the document write buried inside a widget. Instead the dialog gets a const values() that packs everything into a MapProperties, converting the shown label numbers as before. The main window's new editProperties runs the dialog, returns false unless it closed with Accepted, and otherwise calls ApplyProperties(properties.values(), mapDoc) and redraws. I pass nullptr as the canvas, so Command2_Click must not also repaint or write the document. I need to make sure it only accepts when canvas_ is null. The constructor still takes a canvas pointer, so older callers keep working.

Some edge cases have to survive. File > New empties the grid with FillMap(0) whichever button closed the dialog, and the comment there says so. I keep that by ignoring editProperties' result in mnuNew_Click. Values a loaded file puts outside a scroll bar's range are still clamped by QScrollBar on load, and values() reads them back from Label2 as before. The time limit therefore still goes through the kTimeStep-scaled label text. Cancel must leave mapDoc untouched, which the Accepted check now makes explicit.

For the grey, a single kFrameGrey constant feeds both the MDI background and kGridColour, so the two can't drift apart. Tests should check three things. First, values() matches what Command2_Click used to write for each field, including gravity's negative range and the scaled time limit. Second, Cancel leaves mapDoc unchanged while OK applies and redraws. Third, New still clears the map after Cancel. A final check should find the windows by their unchanged object names and confirm both greys are still 64,64,64.